Several source files do not follow one consistent formatting style. Include blocks are not sorted the same way everywhere. Some lines run past the column limit the rest of the code keeps to. Continuation lines of long expressions are indented differently from file to file. Because of this, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The goal is to bring this file, and the others touched in the same pass, into line with the project's formatting conventions without changing behaviour, so that a formatter run afterwards leaves them untouched.

In this file the include block lists the project's own headers out of order: base/text_helpers.h comes after the session headers instead of sorting first. Three statements are also over-long or wrapped inconsistently with the rest of the code. The first is the hash in LookUpStyle, which mixes key.Colours, key.Rest and the Font pointer and then multiplies. The second is the SSE2 tag comparison that builds the hits mask. The third is the push_back of a shifted run in DeleteFirstRows. None of this is wrong at run time, but it does not match what the formatter would emit, so every formatter run rewrites these spots.

The fix is purely mechanical. I sort the include block and let the long lines break where the formatter breaks them. For the hash, the operand lists line up under the opening parenthesis, and the final multiply lines up with the start of the expression. For the SSE2 line, the break moves so the cast chain stays on the first line and the load and set1 arguments go on the next. For the push_back, the braced initialiser moves to its own line. I am not tempted to restructure these expressions, for example by splitting the hash into named temporaries. That would change more than layout and would make a pure-format pass harder to review. Matching the formatter's output exactly also means the next run is a no-op.

The one real risk in a formatting pass is include order. Moving base/text_helpers.h ahead of the session headers only works if each of those headers is self-contained. I need to check that it builds. The same applies in the other files of this pass. In the trigger engine, pcre2.h has to stay after the PCRE2_CODE_UNIT_WIDTH definition even when the block is re-sorted. Operator precedence in the rewrapped hash must stay exactly as before: the XORs inside the parentheses, and the multiply outside them.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the tree still compiles on both the SSE2 path and the fallback loop, that the existing tests still pass, and that running the formatter over these files afterwards reports no differences.